Dragging a link item off the shelf hands over the stored ".webloc" file, and nothing on Linux opens that. Dropping a saved web link should give the target its http(s) address, both as a URL and as plain text. The edge shelf also needs to know whether the drop was taken.

Today the drag helper builds its own mime data from a single file URL, then runs the drag and returns nothing. Every caller, the expanded card and the edge tile, passes or builds `item.url`. For a link item that is the local webloc file, which receivers on Linux can't use. The address I want lives on the item as `originalWebURL`, but only the item knows it. So I'm adding a `makeData(const ShelfItem&)` overload. It falls back to the URL path unless the item is a link with an http or https address, and the check for that belongs in the item rules. `run` then takes prepared mime data instead of a URL, so each caller can choose its data. It also reports whether exec returned something other than IgnoreAction.

The callers now route through `run`. That also gives the expanded card the thumbnail pixmap it lacked. The edge tile passes the result to `shelf.dragEnded`, and it holds the shelf in a local first because the tile may be gone after exec returns. Tests should cover a link with an http(s) address, a non-http scheme, a link without an address, and a plain file. Checking the accepted result needs an actual drop.